Sections of the joseki collection are passed around as bare integers from 1 to 7. A book row's section and a corner reading's row also use magic sentinels: -1 for "no row", and elsewhere an index shifted by one. That makes it easy to mix up 0- and 1-based numbers or pass an out-of-range section. I want sections and "maybe a row" to be stated in the types, so that these mistakes cannot compile or go unnoticed.

In this header, BookRow holds its section as an int defaulting to 0, which is no valid section at all. CornerReading stores the row it followed as an int where -1 means no row begins the way the corner did. Callers have to remember both conventions. The board window model has the same problem, keeping its shown record as index+1 with 0 for none. I'll switch BookRow::section to the Section enum, defaulting to kHandicap, and make CornerReading::row a std::optional<size_t>. For that I include section.h, <optional> and <cstddef>. I prefer optional over keeping -1 because the index is into a vector. An unsigned index with an explicit empty state removes both the sentinel and the int-to-size_t casts at the use site.

This ripples outward. The model's constructors and CornerChoice take Section. MenuWindow::ShowSection and sectionButton map a Section through IndexOf. Search outcomes report an optional row instead of a 1-based number. Tests should check that a corner with no matching row reads as nullopt, while a matched row gives its 0-based index. They should also check each section's first-move rule by enum value.